The per-window preview pictures that the skin generator writes with --pictures leave out the forms' own drawn parts. The progress window's bars also look empty. Each preview should show the window as a user first sees it, including its form sketch and the two bars partly filled.

Today WriteProgressWindowSkin places the buttons, marks TB_Browse as hovered, and returns skin.Preview(). That preview holds only the background, the buttons and any overlays. Nothing the form draws for itself reaches the picture, so the progress window looks bare. I am giving each window's skin writer, this one included, a call to skin.Sketch with its matching formsketch function, which Preview then paints after the overlays. For the bars I reuse parts::ProgressFill, the art the window's fills show. I take the full-width fill and crop it to the part that would be shown at 50 % for kClipBar and at 25 % for kTotalBar. I overlay each crop at the bar's top-left, offset by kProgressPanel.topLeft().

Overlay now turns magenta into transparency, so any see-through parts of the fill stay see-through. I am using width for both bars, taken from kClipBar. That assumes the two bars are equally wide, and I should check this in formlayout. The crop starts at width / 2 and width * 3 / 4, so it is probably the right-hand part of the fill that shows. I should confirm that this matches the fill direction the window itself uses. A test should check that the preview pixels inside each bar show the fill over the expected fraction.